Opening the PGN reader on a directory is not handled as a bad path. The open succeeds, the reader sends beginFile and then fails part way with a read error. It should refuse anything that is not a regular file the same way it refuses a missing file: error code 0, no beginFile, and an errno that says why (EISDIR for a directory). Real read failures on regular files should still be reported as read errors.

Today readFile calls fopen with "rb" and treats only a null result as "file not found", taking fileError from errno. On a directory fopen succeeds, so the reader goes on to beginFile and only fails on the first read. The handler then sees a read error (code 5) for a path that was never a file of games. I want the check done at open time. A helper in the foundation layer would return the FILE* only for a regular file and set fileError itself, to EISDIR for a directory. readFile then keeps its existing PgnErrorFileNotFound branch and stops reading errno directly. OpeningBook::buildFromPgn formats fileError with strerror. It should go through a shared fileErrorText so that whatever the helper reports still reads well. The header comment on readFile and fileError needs updating as well.

In the tests, the directory case becomes a refusal. fileError should be exactly EISDIR, the events should be just "error 0", and the log should say "File not found" with the quoted path. The read-failure path now needs a regular file whose reads fail. /proc/self/mem works for this: reading at offset 0 hits unmapped memory and gives EIO. That test should expect "beginFile" followed by "error 5", fileError equal to EIO, and the "Error reading file" message. It needs cerrno for the constants.